The numeric test suites include the reference helper as a bare "reference.h" and give readRef flat file names such as "logbeta.csv" or "pnorm.csv". This only works when the include path and the data directory line up with one flat layout. Every reference table sits in one pile, with no split between the core numeric functions and the extra distributions. I want the helper reachable by its path from the project root. I want the tables grouped so the core-function tables and the extra-distribution tables are kept apart. Every R-agreement test should still read the same data and check the same tolerances.

Right now this file, which tests the log beta and log gamma functions and their quantiles, includes "reference.h" with no directory. It calls readRef with bare names: logbeta.csv, qbeta.csv, loggamma.csv and qgamma.csv. The other numeric test files do the same. The incomplete gamma and beta, normal, digamma/expm1/Mills tests do it, and so do the Bessel, quadrature, noncentral chi-square and log F tests. So the suites depend on an include path that exposes the support directory, and on readRef resolving every table from one directory. I am moving the helper to a rooted path, tests/support/reference.h, and splitting the tables into two subdirectories. The core-function tables go into numeric_functions: pgamma, pbeta, pnorm, qnorm, lognorm_tails, digamma, expm1 and mills. The heavier distribution tables go into numeric_extra, which includes everything this file reads.

The simplest way to do this is to pass the relative subpath through readRef, for example "numeric_extra/logbeta.csv". The other way is a second argument or a per-suite base directory. The string prefix needs no change to the RefTable or readRef interface, as long as readRef just joins its argument onto a data root. That still needs a check. If readRef strips directories or checks the name, the subpath will break it. In this file only the include line and the four path strings change. The loops, the column names (prob, a, b), the Worst trackers and the tolerance comments stay as they are.

The CSV files themselves have to move into the new subdirectories. The build's include directories and any data-copy or working-directory setting probably need to change so that "tests/support/reference.h" resolves from the root. Any file still using a bare name would fail at runtime with a missing table, not at compile time. So the real check is that every AgreesWithR and QuantileAgreesWithR test still loads a non-empty table and passes with unchanged bounds.